The main window is currently the program's switchboard, and all the show logic lives inside it. Playlist advance, skipping entries that fail to open, counting quick failures, holding back the start-up track, and handling network, OSC and DMX requests all happen in the window class. The resume and wall-sync helpers need the window to do anything. Playback behaviour therefore cannot run or be tested without the UI, and every controller depends on the frame. The show logic should work without the window. The window should become one view of it, and the controllers should drive the show directly.

Today CMainFrame receives everything as commands or as private messages with WPARAM/LPARAM payloads. Menu commands, control-bar buttons, playlist requests, remote packets and OSC all arrive that way, and the frame turns them into calls on the video view and the playlist. OnLoadTrack, AdvanceTrack, OnTrackOpened, NextAdvanceAttempt and EndAdvance keep their own state: the LoadOutcome enum, m_ContinueState, m_bAdvancing, m_AdvanceTries and m_bLoadStarting. Two further arrays, m_QuickFailures and m_LastFailureMs, count failures that arrive within kQuickFailureMs (1000 ms) of each other. The OnNet* handlers and the OnOsc* handlers decode raw message parameters. m_bHoldStartTrack and m_HeldStartTrack hold back the playlist's start track while a restore may replace it. CShowResume holds a CMainFrame& and reaches through it to the video view and playlist. CWallSync intercepts the frame's messages by number.

The root problem is that playback policy and presentation share one class. Because of that, the resume logic, the wall leader and the network controllers can only act by going through the window. I want a show engine that owns the playlist and the players' state and exposes a typed command set and a stream of events. The frame takes a CShowEngine& that outlives it. It subscribes in its constructor and keeps the token in m_Subscription, then unsubscribes in the destructor. It reacts to events through OnShowEvent, which fans out to OnPlayerRefresh, OnPlayerState, OnMediaOpened and OnLevel. All the advance and load bookkeeping leaves the frame, along with VolumePercent, SendSeekMessage and MarkStatusChanged.

One alternative the code suggests is to keep the message numbers and move only the handler bodies into a helper. That would keep the untyped WPARAM/LPARAM interface and the dependency on a window to post to, so it doesn't remove the coupling. Instead the frame implements a command-sink interface with an Execute method. Commands from the window on a wall's leader must still go out as cues, so the sink lets those commands pass through the wall instead of straight to the engine. CWallSync's Intercept becomes its own Execute over the same command type. CShowResume is constructed from the engine plus a sink, and it waits for the engine's Done event keyed by ticket to learn whether an open succeeded. The controllers send commands to the engine and never to the frame, so the frame only hosts them and forwards the engine's text lines and status.

There are several edge cases. InitialUpdate now returns early if m_Engine.Start() fails, which leaves the panes without their initial updates; I need to check that the rest of the frame tolerates that. The start-track hold becomes m_Engine.HoldStartTrack(...), set from whether a resume file exists and resume is enabled. The old reset to false after the playlist's initial update no longer happens there, so the engine has to decide when the hold ends. CShowResume no longer has a frame to parent its timers and queued calls to, so they go to the application instance, still guarded by the alive flag. The pane invariant on m_bPanesCreated stays, because events can still arrive while panes are being built or torn down. CreatePanes no longer hands a prober to the right view and ignores probeAddedFiles. That probably moves into the engine or playlist, and I still need to check where.

Other pieces have to change with this. ShowResume and WallSync move out of the ui directory into a control one. CRightView and CVideoView are built from the engine. The socket gets a cue handler that forwards to the wall. TakeHidden no longer goes through the old cut and play handlers. The header now pulls in the show command and event headers.

Tests should mostly move below the UI. Skipping unopenable entries while advancing should keep the previous play state. The quick-failure limit must still stop runaway advancing. The held start track must not load when a restore takes its place. A Done event for a resume open must reach the right ticket. At the frame level, I'd pin down that destroying it unsubscribes, and that a command issued from the window on a leader goes out as a wall cue instead of executing locally.